The section selection window is created lazily the first time it is opened. The rest of the app has no way to hook into it at that moment, so its requests to the other windows cannot be wired up. Whoever attaches the selection window to the main window should be able to say what should happen to the window once it exists. That code should run once, whichever way the window is first opened.

Right now selectionWindow looks for an existing SelectionWindow among the main window's direct children. If it finds none, it constructs one parented to the main form and returns it. attachSelectionWindow only sets up the entry points: the Ctrl+Shift+F action, the menu entries and the search-list entry. Because creation happens inside selectionWindow and may be triggered from any of these, there is no single caller that could connect signals afterwards.

I'll give attachSelectionWindow an optional callback, defaulting to empty so existing callers keep compiling. The callback needs to live somewhere that selectionWindow can reach without a global and without changing its signature. I'll store it in a small named QObject child of the main form. That ties its lifetime to the form and fits the existing findChild lookup style. I'll look it up by object name among direct children only. The static_cast is fine because only this code uses that name. The callback runs only on the creation path, not when the window is reused, so it fires once. An empty callback creates no hook. A test should check that the callback runs exactly once across repeated opens, and that omitting it still opens the window.